The helper functions we wrote ourselves, such as the global state reset, the main-form accessor and release, the dialog placement helper, the profile-count parser and the settings-path helper, use capitalised names. That makes them look like the VB-style module functions around them. We want them named in lower camel case, matching the rest of our C++ helpers, so readers can tell them apart. Behaviour must not change, and every caller, including tests, benchmarks and the entry point, must keep building.

Today modGlobal::Reset, modMain::MainForm, ReleaseMainForm, PlaceOver, modProfile::ProfileCountFromText and SettingsFilePath start with a capital letter. Names like ParseCommandLine, Main, ShowFormOver, SaveProfiles and IniFileName also start with one. Nothing in a name says whether a function follows the VB-style module surface or is a helper we added, such as the reset that lets tests run many "programs" in one process. I am renaming only those helpers to reset, mainForm, releaseMainForm, placeOver, profileCountFromText and settingsFilePath. The VB-style names, such as Main, ParseCommandLine and ShowFormOver, keep their capitals. I am not adding deprecated aliases under the old names: they would only keep the mixed convention alive. A plain rename lets the compiler point out every caller I miss.

The bodies stay exactly as they are. Most of the work is updating callers. This benchmark file calls modGlobal::reset in the ProfileFolder constructor before and after saving profiles, in each load iteration, in the settings benchmark, and in peakRss. The test fixtures, the wine end-to-end test, the command-line and placement tests, the profile-count test, the entry point's requestsSwitch and shutdown path, and modMain's own calls plus the comment on g_frmMain all need the new names. The declaration in the modGlobal header and the definition change together. No new test is needed. The existing suites, if they build and pass under the new names, show the rename is complete and behaviour is unchanged.